Opening a dialog by its registry name is written out by hand at every call site, and each copy repeats its own lookup, null check and "not available" error. In SetDefaultEmployee the picker is looked up and then used through a pointer. Every caller should get the form, or the same failure, in one consistent way, so the copies cannot drift apart.

Today SetDefaultEmployee calls Dialogs().Get<RecordIdPicker> with "frmGetRecordID" and throws db::Error if the result is null. It then sets CurTable and the window title, shows the picker modally, and reads UserKeyPressed and RecordID through the pointer. The main form's command, menu and record-form code repeat the same pattern, each with its own copy of the error. I route the lookup through the shared FormNamed<T> helper from DialogMembers.h. It hands back a reference, or it throws, so this function loses its null branch and the picker is used as a reference. Putting a lookup function inside this file would still leave the other copies scattered, so the shared helper is the better choice.

Behaviour should otherwise stay the same. The early return still happens when UserKeyPressed is 0 or the numeric RecordID is 0. Only a real id reaches WriteSetting under Default/Employee. RunGuarded still catches whatever FormNamed throws, though the exact error type and message probably now come from the helper and need a look. The startup test should cover the picker coming back with a chosen id that is then stored. It should also cover a cancel or a zero id, where nothing is written.